Several test sources no longer match the project's formatting style. Running the code formatter over them rewrites a lot of lines, such as the column layout of string lists and parameter tables, a small anonymous struct in the texture test, if/else bodies, and trailing comments. That noise hides real edits in later reviews and keeps any formatting check from coming up clean. The test files should look exactly as the formatter would leave them. Every test must keep checking the same calls, values and order as it does now, with no change in behaviour.

The texture test checks the GL call sequence for a `GLFWTexture`. It holds an `expected` vector of eleven call names, a `parameters` table of six name/value pairs, and a `rows` table of size/levels pairs whose anonymous struct is spread over three lines. These were laid out by hand or by an older style, so the columns don't match what the formatter produces. The neighbouring tests have the same drift: the scene test's uniform map and expected sequences, the loader test's multi-line `EXPECT_TRUE` condition, a lambda body and a case initializer, and the resolver test's padded trailing comments. The cause is cosmetic. The files have drifted from the formatter's output.

The right fix is to apply the formatter's layout, not to re-align by hand. Hand alignment is exactly how drift starts, and it would come back on the next automatic pass. So I take whatever the formatter emits, even where it looks odd. In the texture test that means the `expected` names fall into three columns, the `parameters` pairs get wider padding, and the `rows` struct collapses onto a single line. In the scene test the one-line if/else gets split across lines. I touch no identifiers, literals or ordering. The same goes for the other test files that drift.

The risk is an accidental change in content while reflowing. In `expected` I need all eleven names, in the same order, with the six `glTexParameteri` entries at the end, because the loop reads `calls[5 + k]`. The `parameters` table must keep its six pairs in order, and `rows` must keep its five entries. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing to rewrite.